Drawing a geometry on the map view through the edit service's AddGeometry, and reading a part of a geometry object (its exterior, a hole, a member), each copy the whole geometry, vertex list and all. With large parcels and boundaries that is a lot of needless copying, since usually nobody changes the geometry afterwards. These should hand the geometry on without copying it. The behaviour scripts see must stay the same: a highlight, or a part read earlier, keeps the geometry as it was then, even when vertices are later added through the object.

Today TGeometry holds its Geometry by value in a public Value member. GeometryOf gives out a reference to it. TMapView::AddHighlight takes a Geometry by value, so each highlight stores a full copy in MapViewHighlight::Shape. TGeometries is built from a vector of Geometry and calls MakeGeometryObject on each one, so every member or hole becomes its own copy. The copies are what give the current semantics: when TPoints::Add pushes into FOwner.Value.Points, only that one object changes. The cost is that every copy is paid up front, whether or not anything changes later.

I want TGeometry to hold a std::shared_ptr<Geometry>, with copy-on-write. Reads go through a const Value() accessor. Writes go through Changeable(), which first makes a private copy when use_count() is above one. The highlight can then keep a shared_ptr<const Geometry> taken from SharedGeometryOf. For parts I use an aliasing shared_ptr: it shares the whole geometry's control block but points at the member. This keeps the parent geometry alive, and it means the parent's use count also counts its parts. So changing the whole after a part has been handed out copies the whole. A part changed while the whole is still held copies only its own member. I considered keeping value semantics and merely moving where possible, but the highlight and part cases need a second holder anyway, so sharing is the real fix. Because parts must alias the owner, TGeometries takes ready-made dispatch items rather than Geometry values.

Every mutation must go through Changeable(). TPoints::Add does; the other writers in TGeometry still need checking. References taken into Points stay valid only until the next change. Highlight consumers and tests now dereference Shape. The existing AddHighlight(Geometry) stays as a wrapper. A test should add a vertex after AddGeometry and check three things: the object's count grows, every highlight is unchanged, and an Exterior read earlier from a boundary keeps its old vertices after the boundary changes.